Quiz answer options with long text get cut off with "…" on a single line. Options should show their whole text, wrapping onto more lines with the row growing to fit. The selection tick and the row's bottom line should stay correctly placed in a taller row.

Right now SelectedButton assumes a fixed row. imageRectForContentRect always puts the tick at y 10, 15 by 15, and resizeEvent puts m_bottomLine at y 34, whatever the button's height. The question view is about to let each option row grow to fit its wrapped text. Once that happens, the tick would sit near the top of a tall row, and the bottom line would cut through the middle of it. Both positions have to come from the row's height instead.

I want the tick centred on the text area, which is the height minus the 5 points that sit under the bottom line. That gives (height − 5 − 15) / 2, and for the usual 40-point row it still works out to 10. The bottom line goes at height() − 6, which is 34 in that same row, so short options look exactly as they do now. The horizontal position stays at width − 30, so the label can still stop short of the tick. A test should check that the label sits inside the row, to the left of the tick, for long options at every phone width.